When a form shows a calculation such as "252.02/155.04" beside each year's ratio, the grid squeezes every column into the window and those texts get cut, since they cannot wrap. These forms should size such columns to their text and scroll across the years instead, so no figure or calculation is hidden.

Today the finish step in frmForm2::Load does one thing when the load laid out the grid: it sets auto-size mode 1 and auto-sizes across all columns. The grid still fits its columns to the window, so every year is squeezed side by side. That suits plain figures. It fails when lastLoad_.entry has formulaLayout, because the calculation string is one long word and wrapping cannot shorten it. I considered shrinking the font or abbreviating the text, but the clean answer is to stop fitting for those entries. Column fitting is turned off only when there are calculations. For those entries, each visible non-fixed column gets width-mode auto-sizing, which is mode 0.

After that, the existing mode-1 pass still runs for every laid-out grid. I also flatten the laidOut check into an early return. A null entry must count as no calculations.

The layout test should check two things. Grids with a "Calculation" header may run past the window, but their last year must scroll fully into view. No text in the year columns may be cut, measured word by word where the grid wraps.